The shortcut-recording field tests on X11 wait a fixed number of milliseconds with settle() before checking that nothing else happened. That makes them slow, and flaky on a loaded machine when the wait is too short. The checks should instead wait until the display server has really delivered everything that happened before them, so the "nothing more arrived" assertions stay reliable however fast the machine runs.

Right now the tests call settle(150) or settle(100) after clicking the field or after a shortcut is applied. That is a timed sleep that hopes the keyboard grab, focus changes and key events have reached this process. Then the tests assert things like isRecording() still being true or captures still being 1. A sleep proves nothing. If the server or event loop is slow, the assertions run before the events they are meant to exclude have arrived, so they pass vacuously or fail at random. The right wait is an ordering one. X11 answers requests in order, so once a round trip to the server comes back and the queued events are processed, anything sent earlier has been handled. I'll use earlierEventsHandled() wrapped in QVERIFY in place of each settle(). The region overlay tests' "nothing more" checks are changing the same way.

QTRY_COMPARE could be used here too, but it only works for conditions that become true. These checks are negative, "captures stays 1", so they need a barrier rather than polling. The first click also has to let the grab and whatever it told this process land before I assert that taking the keyboard didn't end recording. The test should still fail if capturing the keyboard fired a focus-out, or if a stray second capture showed up after the shortcut was applied.